Reading a parameter file accepts any size today, so a huge file, such as a 1 GiB sparse file, gets read into memory in full. Parameter files are only a few KiB, so an oversized one should be refused at Connect and at a re-read, without being read. The error should give the size limit as the reason.

Right now readPrmFile calls fileio::readFile with SIZE_MAX as the limit, so nothing stops it from loading an arbitrarily large file into a string. Only NotRegular gets a readable reason. Any other failure passes on whatever reason readFile returned, and anything other than Ok or Missing goes to the caller as an error. readFile already takes a byte limit and seems to have a TooLarge status, which means it probably checks the size before reading. So the simplest fix is to pass a real cap. I'd keep that cap next to PrmStore as kMaxFileBytes, 256 KiB, rather than hard-coding it here, so other code that handles parameter files can use the same number.

TooLarge should get its own message, built from the constant by shifting it down to KiB, so the text and the limit stay in step. Missing is still not an error. A test should create a sparse 1 GiB file and check that both parsePRMFile and connect return ZS_FILE. It should check that stderr contains "the file is larger than 256 KiB" with the path prefix at Connect, and that the file is left at its full size.